Behind a proxy that asks for a login, a wrong password is not handled properly when the update server is reached over HTTPS. There the proxy refuses at the tunnel's CONNECT, and the same typed credentials are sent again and again instead of being reported as refused. The login form should come back after each refusal, the third refusal should end the update as over plain HTTP, and no set of credentials should be sent more than once after the proxy refuses it. Credentials should also be kept for each proxy separately rather than for one proxy only.

Today ProxyCredentials keeps a single proxy address, user and password, plus an m_saidInClear flag. It answers every proxyAuthenticationRequired itself in answer(), filling the authenticator when the proxy matches. It relies on Qt asking again, with the user it was given, when the proxy refuses, and treats that as the refusal. That holds for a proxied plain request. For a tunnel's CONNECT, though, Qt starts a new question each time, so answer() cannot tell a refusal from a first ask and hands over the same wrong password again.

Rather than try to recognise a repeat inside answer(), I want Qt to carry the credentials itself. serve() will install a QNetworkProxyFactory on the manager that takes the system's proxies for each query and, for an HTTP proxy whose host:port is known, sets the user and password on it. Qt then answers the proxy with them in a CONNECT just as in a proxied request. answer() never fills the authenticator. Any question that still reaches it is either a proxy with no credentials or a refusal of the ones given, which makes the refusal count reliable on both paths. A consequence is that credentials set through setCredentials apply from the next run on, since each manager belongs to one run. The header comments need to say that. Storage becomes a QHash of Credentials keyed by host:port, with a basic flag in place of m_saidInClear. serve() logs once per proxy that will get Basic over plain HTTP, and forget() clears the hash.

The form needs small fixes too: Enter in the user field should move to an empty password rather than send it, and the buttons should respond to Enter when they have focus. The test for three refusals needs an https row, with https_proxy set and the server overridden, and it should check that each typed set is tried only once. I also want a test that a server, rather than the proxy, asking for a login gets nothing.